Importing many pictures into a book is slow, because every card is appended alone. Each card takes the archive's lock, writes its record and syncs it on its own, and its photo is made durable on its own too. So a large import spends most of its time waiting on the disk, and any other copy of the program waiting to save is held up again and again. The archive should be able to take several cards at its end in one go, with one write made durable once. It must still refuse to write over any card already in the file, and must leave only whole cards behind if it fails partway.

Today `BookArchive::write` puts down one record at `m_index` and advances it by one. An import that calls it once per card pays one sync per card. I want an `append` that takes a vector of `CardRecord`s. It follows the same pattern as the single write: refuse when read-only, take a lock for this write only if none is held and recover the journal, then check the file's size. It must only ever write at the end. If `m_index` is not `size / kRecord`, I throw rather than write over existing records without the journal. I do that check before the empty-vector early return, so a caller at the wrong position learns about it even with nothing to add. The `kMaxCards` bound counts the existing cards plus the new ones, in qint64 so the sum cannot overflow.

Since `CardRecord` is exactly `kSize` bytes, a static_assert lets me write the vector's storage straight to the file with one `writeAt`, then one `sync`. A short write on a full disk means only some records reached the file. The error names the first card that did not make it, `m_index + 1 + put / kRecord`. `m_index` advances only after the sync succeeds, so the object never claims cards the disk may not hold.

The importer will group pictures into batches, presumably writing photos first and then calling this once per batch. A sync-counting test double can then check how few syncs an import takes. The archive tests should pin these cases: four cards appended at index 3 giving 7, a refusal at index 1 leaving 3, a write error leaving 3, and a short write halfway leaving 5 whole records.